The migration tool lets the operator decide how long a query against the source database may take, but every wait for an answer from the MERIDAN server is fixed at 30 seconds. On a slow or busy target, good runs fail for no reason. Where a hang should be caught early, there is no way to tighten the limit. Operators want to set the target wait in seconds, with 0 meaning wait without limit, just as for the source. The default should stay at 30 seconds.

Today ParseMigrateArgs reads --source-timeout into a string, sourceTimeout. It checks the value with ReadCount against 0 and 86400 and stores it in o.SourceTimeout. Help for the option goes into the run group with the type name SECONDS and its default shown. On the target side there is nothing like it. TVelCheckMNLoginThread sets manager_.ReadTimeout to a literal 30000 ms, so the operator cannot change the wait.

I will mirror the source option rather than invent a new kind of setting. TVelMigrateOptions gets TargetTimeout in seconds, with a default of 30 so that behaviour without the flag stays the same. The parser gets --target-timeout, set up like --source-timeout: a string seeded from the default, the same help group and type name, shown default, and the same ReadCount check against 0 and 86400. Keeping seconds and the same bounds makes the two flags read alike. The login thread gets a public ReadTimeout in milliseconds, defaulting to 30000, and uses it in place of the literal. TestTarget then sets it to TargetTimeout * 1000. At 86400 seconds that is 86,400,000 ms, which still fits in int32_t. I still need to check that the manager treats a ReadTimeout of 0 as "no limit" and not as an instant timeout, because the help text promises that meaning. I also need to see whether other clients made during the migration build their own managers and need the value too.

Tests should check that --target-timeout 0 and 2 set TargetTimeout. 86401 should be rejected with the usual "is not between 0 and 86400." message. The help should list "--target-timeout SECONDS=30".